In the systems window, the tree, the frame and the buttons end up misplaced at the window's initial size and when it is resized. The window should open with its right-hand controls in place, and only the tree should take any extra space.

Right now the constructor calls nastavVelikost(SIRKA_OKNA, VYSKA_OKNA) and then sets the minimum size to tw(SIRKA) by tw(VYSKA). resizeEvent measures growth from those same tw(SIRKA)/tw(VYSKA) constants. nastavVelikost probably accounts for the window frame, so the actual client size after it need not match tw(SIRKA) by tw(VYSKA). If the client is larger, dx and dy are nonzero even at the starting size. The tree then starts out stretched, and the frame and buttons are pushed off the spot their fixed offsets assume.

I want the baseline to be the size the window really has right after nastavVelikost. So I set the minimum size to size() and measure growth from minimumSize() in resizeEvent. That gives a single source of truth, and I don't have to guess the frame's dimensions from constants. One edge case: resizeEvent can run before the minimum is set, for example during nastavVelikost itself. At that point minimumSize() is empty, so I fall back to the old constants. A test should open the window and check that dx and dy are zero, and that growing it by some amount grows only the tree by that same amount.